The text controls (Button, SuperButton, Label, TransparentLabel, GroupBox and EditBox) hold their text as GBK bytes, but their accessors are just called caption/setCaption and content/setContent. Next to Qt's own text(), which returns the decoded QString, those names hide the fact that the values are raw GBK bytes. That invites mixing up encodings, and it may clash with names that form-based window code expects. The byte accessors should be callable as setGbkCaption/gbkCaption and setGbkContent/gbkContent, with the same behaviour as today: bytes round-trip, the decoded text is shown, and typed input is stored as GBK.

Today each of these controls takes a std::string of GBK bytes through setCaption or setContent and hands the same bytes back through caption or content. The widget's own text() shows the decoded string. The GbkText tests pin all of this down. They check a byte round trip for every kind, that a Label and an EditBox show "处理器" after being given kProcessor, and that Chinese committed through a QInputMethodEvent over selected kNotGbk content comes back from the EditBox as the GBK bytes C4 DA B4 E6. The trouble is the naming. "caption" and "content" say nothing about encoding. The windows are moving to uic-generated Ui classes and setupUi, and a plain setCaption could probably be mistaken for a QString setter there, or collide with one. So I want the encoding in the name.

I am renaming rather than adding overloads or aliases beside the old names. Keeping both would leave the ambiguous spelling available. A clean rename means the compiler finds every caller. Behaviour must not change. The same bytes go in and out, decoding for display stays as it is, and typed text is still encoded as GBK. So the tests keep their assertions and only switch to the new names. Because expectRoundTrip takes member pointers, every kind's accessor pair has to be renamed together, or this file stops compiling.

Every caller needs the same update. The gallery test's TextsBecomeGbkCaptions assertions and the quotation window code are among them, and the rest of the project still needs a search. The ComboBox entry accessors are a separate API, and this rename probably does not need to touch them; I'll confirm that. The tests should keep pinning down three things: the byte round trip for each of the six kinds, the decoded display, and GBK encoding of input-method text that replaces a selection.